The turtle console window is laid out in fixed design pixels: the tab control, every control on the control page, and the margins of the output and hint text boxes. On a display or font setting bigger than the one the layout was drawn for, the window and its controls stay at their original pixel sizes. Text gets cut short, and controls crowd or spill past their page. The console should grow with the same design scale the other tool windows now use. Labels and check boxes should never clip their text, and nothing should reach past the page that holds it.

Right now `createWidgets` gives the tab control a literal rectangle. `PlacePageControls` places each control-page widget at raw design coordinates, less the measured offset of the page inside the tab widget. Labels get a floor of 54 pixels or their size hint, whichever is larger. The two check boxes, `penDownTick_` and `eraserTick_`, get a bare 45 pixels with no regard for their text. The output and hint boxes come from the tab widget's size less fixed margins of 3, 21, 5 and 23 pixels. Nothing in this path applies any scale, so a larger font or a higher-density screen leaves everything at the drawn size while the text inside grows.

The other tool windows are moving to a shared scaling helper in `turtle/design_scale.h`. The resource and code windows wrap their design rectangles and margins in `Scaled`. The console should do the same so that all the windows agree. I will scale the tab control's rectangle and pass each placed rectangle through `Scaled` before moving it by the measured page offset. The offset is a real measured position in the current style, not a design number, so it must not be scaled. The order is scale the design rectangle first, then subtract the offset. Scaling the whole expression would be wrong. The text box margins get the same care: scale only the design constants 3, 21, 5 and 23, and keep the offset and the clamps to the page size as they are.

For the labels, the old lambda took only a position and hard-coded the 54 by 24 size. I will widen it to take the full design rectangle and any widget, not only a `QLabel`. It places the widget scaled, then widens it to its size hint when the hint is larger. That lets the check boxes share the rule, with their own design size of 45 by 17. The height stays at the scaled design height; only the width grows. Taking the max after scaling matters, because at a large scale the scaled width may already be wider than the hint, and the design floor should win then.

There are edge cases. Growing a label to its hint can push it into its neighbour or past the page edge. This is most likely for `eraserTick_`, which sits near the right side at x 303. The scaled tab width and page size have to leave room. I can't show that from here, so the test has to check it. The text boxes already clamp to zero width and height, and that stays the same.

The tests are gaining a helper that walks the named buttons, labels and check boxes under a window. It reports any whose size hint or text width is larger than its available width, and any whose geometry leaves the page room. For pages of a tab widget, that room is the contents rectangle of the stacked widget. A test should build the console, show its pages, and expect that list to be empty. It should also check that the tab control and the text boxes follow the scaled sizes, not the raw design numbers.